In an entry box with the entry filter attached, Tab and Shift+Tab do nothing, so the keyboard focus cannot leave the box. Every other control in the window moves focus this way. These fields should behave the same, so keyboard-only users can get past them.

EntryFilter::keyEvent swallows every control character it does not handle on purpose. Enter commits, Backspace is offered to keyPress_ as '\b', and paste is blocked. Tab and Backtab fall into the "every other control character" bucket, so the filter eats them and the focus stays stuck. The fix is to let them through by returning false before the Backspace and catch-all handling. I limit this to Tab or Backtab with no modifier except Shift, so Ctrl+Tab and other combinations are still swallowed as before. I allow Shift because Qt reports Shift+Tab as Key_Backtab with ShiftModifier set. The header comment that lists the filter's rules also needs a line for this.

The test builds a form with three line edits and attaches the filter to the middle one. Tab should move focus to the next edit and Shift+Backtab to the previous one. The box's text must stay empty, so no tab character gets inserted.